The document class exposes its configuration as loose public fields. These include the monitor count, layout columns, monitor entity and channel arrays with their saved copies, the channel count, the description and the KVR 100 address. Tests, the benchmark and the setup-file code all reach into them directly, so nothing stops a caller from putting the document in a half-updated state. The monitor comparison is also written out by hand in more than one place. The document's state should be private and reached through accessors, with the monitor list handled as one value, and existing behaviour must stay the same.

Right now CQRLDoc keeps monitorCount, layoutColumns, monitorEntities and monitorChannels next to their saved twins, and it keeps channelCount and kvr100Address as plain members. IsModified compares the count and columns with the saved ones. Then, for each of the first min(monitorCount, kMaxMonitors) slots, it compares the entity and channel. SnapshotMonitors copies those four fields one at a time. OnNewDocument holds its own local table of channel addresses, {0,1,2},{1,0,2},{2,1,0}, and indexes it by kvr100Address if that is at most 2, otherwise by 0. Callers elsewhere write doc.channelCount and doc.monitorCount directly.

I'm folding the monitor state into a single monitors_ value and a savedMonitors_ value, both of a MonitorList type. That gives me copy-assignment for the snapshot, which becomes one line in the header. The comparison in IsModified becomes monitors_.SameList(savedMonitors_). SameList has to reproduce the current semantics exactly: count and columns must match, and only the first min(count, kMaxMonitors) entity/channel pairs count. Entries past the count must not mark the document modified. A plain == on the arrays would break that, so I'm avoiding it. kMaxMonitors moves out of this header, probably into the monitor-list header, since the benchmark still uses kvr::kMaxMonitors. channelCount_ gets a SetChannels setter so that uploads, loaded files and tests can set the board count without touching the field. kvr100Address_ is now private and has a getter and setter.

I'm replacing the address table in OnNewDocument with a shared kKvr100ChannelAddresses and an IsKvr100Address check from a new Kvr100Address header. That way the validity rule "0 to 2" and the table live in one place that other code can reuse. The fallback to row 0 for an out-of-range address has to stay. The row is now a standard array, so indexing uses size_t casts. The other fields (description, operator name, preferences, paths, branding) get accessors in the header too. Every caller needs to be updated. That includes the setup-file tests, the benchmark and StateOf, and it probably includes the setup-file loader and the monitor form as well. I still need to check them all.

Tests should pin down several things. IsModified must ignore differences beyond the monitor count. It must react to a change in columns alone, and to a single entity or channel change within the count. SnapshotMonitors must clear the modified flag for the monitor list. OnNewDocument must address channel objects 0–2 according to each valid KVR 100 address and fall back to the identity order for an address of 3 or more. The existing setup-file round-trip tests, rewritten against the accessors, should keep passing unchanged in what they assert.